When a multiget reply lists a card with a real ETag (200) but its address data comes back 404, Fetch reports that card as 404, as if it had been deleted on the server. The card exists, so it should not be treated as deleted. It should come through with status 0, and a multiget refused as a whole should still fail.

In Fetch, each parsed response becomes a batch entry built in a braced initializer: CanonicalHref, then std::move(response.strEtag), then std::move(response.strAddressData), then CardStatus(response). Braced initializers evaluate left to right. So CardStatus runs after the ETag has been moved out and sees it empty. A response with an ETag of 200 and address data of 404 then probably looks like /book/4.vcf, which has an empty getetag, and gets 404. I could reorder the fields or stop moving the ETag. But the simplest fix is to compute nStatus before building the entry, with a comment saying why the order matters. That keeps the moves and touches nothing else.

The client test gets a /book/6.vcf member with an ETag of 200 and address data of 404, expected as "/book/6.vcf 0". The existing members, such as /book/5.vcf still giving 500, keep pinning the other cases. I also add a case where the multiget is answered with a plain 500 and Fetch must return "failed" after one request. On the engine side, an explicit 410 for a card in the multiget should count as that card being deleted there.